The entry-window tests, and a few source files near them, no longer match what the project's formatter produces. Running it rewrites long table initializers, ternary continuations and wrapped calls, so every unrelated edit picks up noise and reviews get harder. The tests also open a screen in two places: the code that opens an entry window repeats, line for line, a helper defined further down the file for the kept-entries tests. I want the files to come out of the formatter unchanged, and each screen opened one way only, with no change to what any test checks.

In the entry-window test file, `entryWindows()` returns a table of `EntryWindow` records. Each record holds a name, a factory, an optional page, an optional preparation step, a list of `Filled` steps, the cancel and done button names and sometimes a note. Many records currently pack several of those fields onto one line. The `Screen` table in `CancelAnsweredNoLeavesTheEntryAsShownToSave` does the same, and so does the range-for over two `Dialog` values in `TheDialogsOkHandsTheEntryBackUnasked`. The formatter lays these out differently. Because a record does not fit on one line, it puts every field on its own line. It also places the second branch of the `? "ticked" : "clear"` ternaries under the first with one space less. I am taking its output as it is rather than tuning the configuration, so the whole table becomes taller, but its content does not change.

The second issue is duplication. `openWindow` calls `w.make(nullptr, ctx)`, shows the form, calls `QApplication::setActiveWindow` and expects `QTest::qWaitForWindowActive`, and only then handles `w.page`. Further down, an anonymous-namespace block defines `openScreen(WindowFactory, GlobalContext&)`, which does exactly those four steps. It was probably added later for the kept-entries tests. I will move `openScreen` up above `openWindow`, give it a short comment saying it shows the screen in front the way the main window opens it, and have `openWindow` call `openScreen(w.make, ctx)` before it goes on to the page logic. Then I delete the later block and its namespace braces.

I could have left `openScreen` where it is and forward-declared it. But a helper sitting after the tests that first use it reads worse, and the empty namespace block would stay behind. Moving it next to `openWindow` keeps both ways of opening a screen in one place. I still need to check that the spot where it lands has the same linkage as before. The surrounding helpers such as `WalkFarm` are probably already in an anonymous namespace, but I should confirm that, so the function does not quietly become externally visible.

There is one edge case in the refactor. The `EXPECT_TRUE` on window activation still runs inside a helper that returns a value. That is fine for `EXPECT_*`, which does not return early, so a window that fails to activate still reports the failure and the test goes on, as it does now. `openWindow` gets back the same `unique_ptr` and applies the page handling unchanged. For records whose `make` is null, such as "sow entry", `openWindow` must still never be reached. I should check that the callers skip those rows before opening, as they presumably do today, because the call site has moved into `openScreen`.

The formatter also touches other files, and I am taking those as they come. In `TMakeName`'s constructor, the column alignment of the field/tag pairs and the `setQuietTargets` call are rewrapped. In `TMovementForm::showEntry`, the `AmountLb->setText(WithUnit(...))` call is rewrapped. In the escape-key test, the `std::find_if` lambda is rewrapped. None of these change tokens, only whitespace and line breaks.

No test needs new assertions, since behaviour should be identical. What pins this down is the existing suite. Every `EntryWindows` and `KeptEntries` case, including the ones that open screens through `openWindow` with a page, should pass as before. Running the formatter over these files afterwards should leave them untouched.